When an imported design has no dealer firm, its client line in the order header is the client's name. Editing the client's name on the order page then leaves that line, and so the sheets' "Клиент" and the proposed Save As name, stuck on the old name. The line should follow the client's name in that case, keep following the firm when a firm is given, and stay exactly as read when it names neither.

Today the ribbon holder Client is a plain string. Typing the firm stores the firm into it, and after reading the card the loader copies Company into it only when the firm isn't blank. Otherwise the imported string stays frozen, so a later edit of ClientFIO never reaches it. A string can't tell "this line is the client's name" from "this line is arbitrary". So I'll make the holder record what the line names: the dealer, the client's name, or text kept as read. The text is then derived from that.

Settling has to wait until both Company and ClientFIO are read, because the line is read first. So I keep it as read and settle at the end of ReadCardRest and in TakeCardFromTheOrder. When a firm is given, or the line equals the firm (a blank " " included), the line names the dealer. A line equal to a non-blank ClientFIO names the client. A blank line that differs from the firm stays as read. Typing the firm always switches to the dealer and marks the document modified only when the text changes. WriteOrderBlock writes the derived text. Tests should cover each settling case, the client edit reaching the line only when it names the client, and the firm overriding it.